Two hot paths in the DG analysis passes are slower than they need to be. The first is the face integrals for fluxes that depend on the point and are asked point by point, as Navier-Stokes asks them, on tetrahedra of orders 2–3 and hexahedra of orders 2 and up. The second is the gradient correction by K^-1 for viscous cells. Both should go faster, and the results must stay bit-identical to what they are today: same terms, summed in the same order. There must also be tests that pin those results against a plain quadrature and a plain row product.

Today, a face whose law gives fluxes point by point (packedPointFluxes false) is handled point after point in finishFace. The loop adds or subtracts each point's weighted flux times each basis function into the residual, one field and one function at a time. The gradient correction in applyGradientCorrection reads K^-1 row by row, once per field, so the correction entry j of field f is row j of K^-1 dotted with that field's residual. Both loops reread the same basis rows or matrix rows once per field.

For faces, I want the integrals done after every point's fluxes are known. They should go several fields and functions at a time, up to five fields and eight functions, and each point's row should be read once for all the fields. Each residual entry must still receive its point terms in the order of the points. That order is what makes the result equal the current loop bit for bit. The bases that qualify are 10 and 20 functions (tetrahedra p2, p3) and 27 up to 729 (hexahedra p2 to p8). A check on the basis size picks them. There is already a wideFaceIntegrals template, so I can dispatch to it instead of writing a new kernel. Relatedly, the viscous passes only specialise the sizes that withBasisSize knows. A variant that adds 20 lets tetrahedra of order 3 take the unrolled gradient and lifting loops as well. Those loops take the same terms in the same order, so nothing changes numerically.

For the correction, reading K^-1 by columns lets one pass over a row of K^-1 feed many outputs. That is only the same arithmetic if K^-1 is symmetric exactly to the bit. A product by columns of a merely near-symmetric inverse would change bits. The viscous cell builds its inverse with dgdetail::symmetricInverse from the Cholesky factor, which is symmetric by construction. It falls back to invertRows when that fails. So I record that success in the cell, expose it as stiffnessInverseSymmetric, and pass a symmetric flag into applyGradientCorrection. The flag defaults to false, so non-viscous cells, whose inverse comes from the general scratch inversion, keep the row path. The flag must be reset whenever the inverse is cleared on an order change.

The edge cases are the tails. Basis sizes that are not multiples of eight or four leave remainders, and field counts may fill groups of five exactly, leave one field over, or fill none. A face where one side takes no flux (a boundary face, null aL or aR) must also work.

The tests should cover all of this. For faces, I need a law that says packedPointFluxes is false and makes the boundary flux depend on the point. I run it on tetrahedra p2–p3 and hexahedra p2–p4 on a wavy grid, with 1, 5 and 7 fields. Then I compare interior and boundary face terms to their quadrature with the existing mixing-law check. That gives basis sizes 10, 20, 27, 64 and 125, with every kind of tail.

For the correction, I build K = B B^T + I from small integers so every entry is exact and K is positive definite. I invert it with symmetricInverse and assert that this succeeds. I run orders 0 to 5 (sizes up to 36) with 1, 4, 5 and 7 fields. I assert that each corrected entry equals, with ASSERT_EQ, the row product summed from l = 0 in order. I also check that K times the correction returns the residual within a tolerance that scales with nb squared.